When merging WAV files fails partway (for example, an input can't be opened or read, a write runs out of disk space, or the final header flush fails), mergeWavFiles leaves a half-written output file on disk. That file looks like a valid WAV but is truncated or has a bad header. On any failure after the output is opened, no partial file should remain, and the reported error should still be accurate.

Right now mergeWavFiles opens the output stream and then copies each input's data past headerSize into it. Every failure path returns fail(error, path), which records the error for the input or output path and returns false. The stream is never cleaned up. The output file stays on disk holding whatever was written so far, and if the end-of-function flush fails, it may have a header that doesn't match. The early failure when the output itself can't be opened has nothing to delete, so that path can stay as it is.

For every later failure I want one local lambda that calls fail first, while errno still describes the real problem. It then saves errno, closes out, removes the output through std::filesystem::remove with the error_code overload so removal can't throw or mask the original error, and restores errno. I still need to check that fail reads errno rather than the caller reading it afterwards. Closing before removing matters on platforms that won't delete open files. Tests should force an unreadable input and check that the output is gone, returns false, and the error names the input.